The benchmarks tell us how long a whole frame takes, but not where that time goes. We cannot see what the self-check costs relative to the recompression itself, or what building and proving a restore record adds on top of a self-checked frame. Comparing separate benchmark runs to answer this is unreliable, because the machine's speed drifts between benchmarks. We want per-stage timings for each bit depth and frame variant, measured so that the ratios between stages can be trusted. Those ratios would let us decide whether the check and the record are worth their cost.

The existing BM_FrameWork benchmark runs over combinations of bit depth and further arguments, and it reports the cost of a frame's work as one total. It cannot separate the recompression from its self-check, and it cannot separate the plain path from the one that emits a restore record. One option the code suggests is a separate benchmark per stage whose wall times we then divide. That is fragile, because each benchmark runs at a different moment and thermal or frequency drift skews the ratios. I would rather time all four stages inside the same iteration: recompressDng without the record, selfCheckRecompressed, recompressDng with the restore flag set, and selfCheckRestorable. Each is bracketed by tamzel::platform::threadCpuNs, so any drift hits every stage equally and cancels out of the ratios.

Each stage's nanoseconds go into its own accumulator. After the loop I divide by the iteration count to get milliseconds per frame, and I publish each as a counter. Two derived counters go with them. check_cost is the check time divided by the plain recompression time. record_cost is the with-record pair over the plain self-checked pair, minus one, which gives the marginal cost of having a record that is both built and proven. I use processor time rather than wall time because the per-stage split should reflect the work done, not scheduling.

Both recompressions write into the same OutputBuffer, and each check runs right after its own recompression, so the reuse is fine. The workspaces are reused across iterations just as a job would reuse them. I fold both check results into a running proven flag and pass it through DoNotOptimize with ClobberMemory so the compiler cannot elide the checks. After the loop, if either length is zero or any check failed, I call SkipWithError and include the reason string. That way a broken frame never reports plausible-looking numbers. Dividing by ms[0] assumes the recompression takes nonzero time, which is reasonable once the frame has proven valid.

The arguments are bit depths 12, 14 and 16, and a second index of 0 or 1 passed to frame(). What that second index selects still needs a look, but it mirrors how the existing benchmark calls frame(). SetBytesProcessed uses the input size so throughput stays comparable with the other benchmarks. There is nothing to test beyond the benchmark itself. The one thing it must pin down is that both paths produce output that passes its check, which the skip-on-failure guard already enforces.